When a loaded state has several missing samples, the "could not be found" prompt is tiresome and fragile. If the person finds one file in a folder, the next missing sample from that same folder still triggers a prompt. If they cancel or pick a file that fails to import, every sample after it is silently skipped, with no prompt. The wanted behaviour: missing samples are found automatically where the previous one was located. Declining or failing on one sample should only skip that sample.

Right now askForMissingSamples takes the missing list and then, for each BWSampleData, asks ConfirmOkCancel and opens the chooser. It returns from the whole loop on any of these: a "no" to the prompt, a cancelled chooser, a load arriving in the meantime, a failed hold, or a failed importAudioFile. Only a successful import stores the folder in locatedSampleFolder. Nothing uses that folder on the next iteration, so it never saves a prompt within the same pass. I want each sample first retried through findMissingSample whenever locatedSampleFolder is set. That retry runs under an EngineHoldScope with kLoadTries, and only when the hold is actually held, because findMissingSample touches the sample and the engine is otherwise lent out during the dialog. If it succeeds, I move on without asking.

The important distinction is between "this sample was not chosen" and "the state is gone". A change in loadsApplied means a new load came in, so the remaining samples belong to a dead state and the loop must still return. That also means capturing loads once before the loop, not per sample, so a load landing between iterations is caught too. A declined prompt, a cancelled chooser, a failed hold or a failed import should now just continue to the next sample. To get that, I combine the confirm and the chooser into one picked result, check loadsApplied after both, then skip when picked is false. A test should pin down three things. First, a second missing sample in the same folder loads without a prompt. Second, cancelling the first still prompts for the second. Third, a load arriving during the dialog stops the loop.